Widgets built from the form designs are given fonts named by their design-time families, such as Arial, Courier New or MS Sans Serif. These faces are not installed here, so every widget with a designed font depends on Qt's substitution table to find a face at draw time. As a result the font a widget reports is not the face it actually draws with. The widget's font should name the installed face that stands in for the designed family, so that the reported family and the resolved family agree. The window, grid and form tests should check this.

Right now ComponentFactory::fontFor builds a QFont from the design's family string as is, so a label designed in Arial carries "Arial" as its family. installDesignFontSubstitutions registers QFont::insertSubstitution entries that map Arial, Times New Roman, Courier New, MS Sans Serif and Tahoma to Liberation faces, and Verdana to DejaVu Sans. That makes the drawing come out right, but only by an indirect route. Every font lookup starts from a name that is not installed and has to go through the substitution table. QFontInfo reports a different family from QFont::family(), and anything that reads widget->font().family() is given a face that does not exist on the machine.

The mapping already exists, but it is written out as a run of insertSubstitution calls, with nothing to read it back. I plan to move it into a single constant table of design/installed pairs. An installedFace(QStringView) lookup will go over that table, and installDesignFontSubstitutions will loop over the same table, so the two can never drift apart. A family that is not in the table passes through unchanged. Keeping the substitutions installed still matters: fonts that do not come through fontFor, such as fonts built elsewhere from design names, probably still rely on them, and I have not audited every caller yet. The alternative is to call QFontInfo at build time and store the resolved family. That depends on fontconfig's behaviour at runtime, and it would hide the design-to-installed relationship instead of stating it.

fontFor will pass installedFace(design.family) in place of the raw text, and it will include DesignFonts.h. An empty family still returns windowFont untouched. The match is exact and case-sensitive, so a design name with different casing will fall through unmapped. The form's own font, the grid's header title font and the per-column cellFont probably each go through a similar path that also needs converting. The tests expect Liberation names for all three, and I have to check that each of those paths actually gets the mapped face.

In the tests, the "family" column of the data-driven widget test stays as the designed name. The assertion will compare widget->font().family() against installedFace(family) and also require QFontInfo(widget->font()).family() to equal it. That proves the named face is the one drawn, with no fallback. The grid test will expect Liberation Sans for the header titles and Liberation Mono for column 2's cellFont. The main form test will expect Liberation Sans in place of MS Sans Serif. To use QFontInfo, the test file needs the QFontInfo include.